The code is not in the layout that the project's formatter produces, so running it produces unrelated churn in later work. The codebase should be brought to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this GBK file, the includes are out of the formatter's sort order. The memory header sits before the fmt format header, though it should come after it. The helper template EncodeEach also has its template line split from the declaration, while the formatter's settings probably want short template headers kept on one line. Other files have the same drift: a short TenGodName body spread over three lines, and string arrays wrapped differently from how the formatter packs them. I bring everything into line by running the formatter itself rather than editing by hand. That way the result is exactly what later runs will produce.

Hand-aligned data tables are a special case. One is the lunar table with a year comment at the end of each row. Reflowing it would wreck the alignment, so I fence it with clang-format off and on instead of letting it be repacked. Nothing else should change. The check is that a fresh build and the existing tests still pass, and that a second formatter run changes nothing.